After a serial-link X/Y move with a third drive (0x54), the host's A counter for the turned nozzle doesn't change. So the shown rotation drifts away from where the head really stands. Every move that turns a nozzle should be booked into that nozzle's A counter and shown, the same as other moves.

MoveXYWithRotation currently books dX and dY into g_PulseY or g_PulseY2 and calls ShowXY. It does nothing with r and dR, so the rotation the board performs never reaches g_PulseA. The combined run patched around this with BookRotation and a stash in g_RotationTarget. I'd rather have the command book its own turn so every caller is right. The third drive is an A axis code. Codes 4..7 name nozzles 1..4, and on the eight-head type 0x28..0x2F name 1..8. A small mapping gives the nozzle, or 0 when the code names no rotation. For 0, nothing is booked, which covers odd codes like 0..3, 8, 12 or 0x20.

Callers have to change with this. MoveOverCameraOnTable still sends head+1 and must send 4+head. The combined run has to stop zeroing A and stop booking rotation separately, because the move now books it. The agreement test should turn each nozzle once by its code, and now and then send a non-rotation code or a turn beyond 16 bits. It then checks that the A counter matches what the board did.